The speaker's "last results" on the results web page are wrong. Right now they list the teams just before the current one in the start list, so a team measured out of order or given a corrected time is missing or misplaced. The list should show the last five times the operator actually saved, newest first. Each entry should carry the team's current placing, and a team should appear only once even if its time is saved again.

Today sestavSnimek fills posledni only when there is a current team (akt >= 0). It walks the start list backwards from akt - 1, looks up each team's row in v.vysledky, and takes up to five that have a non-empty time. That ties "last results" to start order rather than to what the operator did. A team saved late, or re-saved after a correction, never surfaces as recent. The list is also empty when there is no current team. What I need is a record of saving order, kept by the window and passed into the snapshot input as a list of ids, newest first. Moving the loop outside the akt check lets the results show regardless of the current team.

For each id I still look up the row in vysledky, so the placing is whatever the grid shows after re-ranking. Ids whose team has left the grid or lost its time are skipped. That is also why the record should hold more than five entries: I keep up to 50, so five lines can still be filled when some are skipped. Recording an id removes any earlier copy and prepends it, and the list is trimmed to the limit. It also needs a way to clear it. The header comment on posledni has to change to match. Tests should pin down that a re-saved team is listed once and moved to the front. They should also check that skipped ids don't stop the list before five entries, and that placings come from the current results.